When two runs write into the same output folder at the same moment, one can fail with an open error instead of the usual "busy" report. This happens because both try to create the first output file at once. The run that loses that race should treat the file as already existing, so the runs still never mix and the outcome stays predictable.

Today FIRST opens NAMES[0] without O_CREAT. On ENOENT it tries once more with O_EXCL, and CREATED records whether this run made the file. If another run creates the file between those two calls, the exclusive open fails with EEXIST and F stays negative. The run then probably reports a plain open failure rather than reaching the flock check and BUSY.

Simply adding O_CREAT without O_EXCL would lose CREATED, which likely decides whether this run owns the file and should clean it up. So I will retry the pair instead. I open the file as it is; if it is missing, I create it exclusively; on EEXIST I go round again and open the file the other run made. Any other errno ends the loop at once. CREATED stays false when the file is found on a later round. I cap the loop at 100 rounds so a file that keeps appearing and vanishing cannot spin forever.

The two-runs test should pin this down: each status is 0 or 2, and never both 2. On failure it should print both stderr files so a stray open error is visible.